The main-road tests for the late-level units (em97, em96, em99, em95, em94, em13) check only that each event's blocks wait at the lines and lengths the script gives. They do not check that the blocks meant to run once in the unit's life actually run only once. Duplicate runs of those blocks would go unnoticed. The road check should cover this as well.

Today em97's main-road test hands its wait table, a list of event, block, line and timed-wait length, to ExpectWaitsOnRoad, which also takes the engine. That helper only compares waits. Some of em97's blocks sit under a once-flag that nothing clears, so they should run once per unit life. A road that re-entered one of them would still pass. I am switching to a fixture-level ExpectRoad that takes a UnitWaits. That type bundles the event waits, an empty middle part, and the list of once-only blocks. For em97 the once-only blocks are {0,1}, {1,0}, {2,0} and {2,1}. The existing table becomes em97EventWaits, and em97Waits now names the bundle, so the call site still passes em97Waits. The middle field stays empty here; I should check what it stands for before relying on it. Bundling keeps one call per test, rather than adding a second helper that every unit has to remember to call.

The other units' tests move the same way, each with its own once-only list. For em13 that list is long. Several of them also gain a test that, under a service record of another event version, only the version message prints. I should probably add that test for em97 too, to match. The road itself should stay as it is: the music flag, the late level data, the ride, em9 added and the play until groupGoes. That way any failure points at the once-only check and not at a changed script path.